Conversion between Qt dates and the core's DateTime day scale is written out separately in the date editor's popup, the work calendar dialog and the production rate dialog. Each copy handles out-of-range dates its own way. All three should share one consistent conversion so they cannot drift apart.

Today DateEdit::showPopup decodes the typed value with kestrun::decodeDateTime inside a try/catch, builds a QDate from the civil fields, and falls back to the default date on failure. takeDate encodes the chosen calendar date with kestrun::encodeDate. WorkCalendarDialog has its own dateOf helper, and it also has addHoliday, which subtracts a hard-coded Julian day constant. ProductionRateDialog has private toQDateTime and fromQDateTime. These are four variants of the same mapping, and their error handling differs.

I'll put qDateOf, qDateTimeOf and dateTimeOf next to DateTimeValue in ui/widgets/datetimevalue.h and call them from all three places. qDateOf returns an invalid QDate outside the years it can represent, so showPopup tests isValid() and needs no try/catch. takeDate keeps its catch, because dateTimeOf may still throw. The time-of-day fraction is still kept from the raw days value. A test should check that the shared helpers round-trip a plain date and a date with a time. It should also check that a value outside years 1 to 9999 gives an invalid QDate, that day 0 maps to 30 December 1899, and that holidays added through the new path match the old Julian offset.